The window's default inner size in twips (9765 by 6675) is written out as bare numbers in more than one place: the main window uses them for its default size, and the status strip repeats them for its geometry. The config file filter text is also built twice, once in the load handler and once in the save handler. Similarly, every tab page carries its own copy of the same twips-to-page placement helper. Any future change to one copy can silently drift from the others. I want one source for each of these, with layout and behaviour unchanged.

Right now the main window builds DefaultSize from twipsToPixels(9765) and twipsToPixels(6675), with a comment saying the layout is designed for that size. The status strip sets its geometry from the same two numbers, subtracting StripTop from the height. onLoadConfigClicked and onSaveConfigClicked each build an identical filter string from GetText(TextId::ConfigFileFilter) plus " (*.cfg)|*.cfg". The settings, quick-dial, script editor and command-line pages each define an identical onTab lambda that turns twips into a rect shifted by -pageOffset. Nothing is broken yet, but these are three kinds of duplication waiting to diverge.

I'll put WindowWidthTwips and WindowHeightTwips as constexpr ints in the Layout namespace, moving the design-size comment there. Both the main window and the status strip will read from them. For the placement helper, a small TabPlaces function object in Layout, built from pageOffset, keeps each page's onTab(...) call sites untouched. A lambda-returning function would also work, but a named type is easier to read. The filter becomes a file-local configFileFilter() in the anonymous namespace, because only this file uses it. It must stay a function and not a constant, since GetText depends on the current language and the text has to be read at call time. A test should pin down that the default window size, the strip geometry, the page widget rects and the filter text (in both languages) are exactly what they are today.